When the host stats a path, a failure to allocate the item's name goes unreported. The backend still returns success, with an empty name in the item it fills. The host then sees an item that looks valid but has no name. The stat call should fail when that name cannot be made, so the host never mistakes a memory failure for a real answer.

Today `fill_stat_item` takes the last segment of `display`, or of `path` when `display` is empty, through `qvdbx_last_segment`. It holds the result in a `qvdbx_heap_str` and snprintfs it into `g_name_buf` through `text_or_empty`. If that allocation fails, the buffer gets "" and `backend_stat` still returns `QVDBX_BACKEND_OK`. The helper returns void, so it has no way to report the problem. I'm moving the name derivation into `backend_stat`, after the rc checks. If the heap string is null, I call `qvdbx_set_err(QVDBX_E_OOM, "oom")` and return `QVDBX_BACKEND_FAILED`. `fill_stat_item` then takes the ready name as a plain `const char *` and no longer needs `display` or `text_or_empty`. I could have made `fill_stat_item` return a status, but it writes into static buffers as it goes. Failing before it touches anything keeps the item and those buffers unchanged when the call fails. This follows the same stance the list decoder and fixture loader are taking: a lost text is a failure, not a silent fallback.

A test should force the allocation behind `qvdbx_last_segment` to fail during stat. It should check that the call returns `QVDBX_BACKEND_FAILED` with the OOM error set, and that a normal stat still fills the name exactly. I still need to confirm whether `text_or_empty` has other callers before I drop it here.